Item definitions and the counters that number new equipment are reached through a process-wide setter today, and there is no shared random source for fights. That forces every test and benchmark to install and later clear global state. The world environment should supply item tables, serial counters and randomness explicitly, so that separate worlds stay independent and test draws can repeat.

Right now callers run SetItemTables(&tables) before building a TCharaDB and SetItemTables(nullptr) in their destructors. The test fixture, the save benchmark and the bench world all follow this pattern. Because the tables are global, two worlds can't run with different item data, and a fixture that forgets the reset leaves state behind for the next one. Fights need randomness too, and drawing from a fixed seed would let tests repeat. So TWorldEnv will carry required pointers to const TItemTables, IItemSerials and TRandom, forward-declaring TRandom and documenting that the item tables and serial counters outlive the characters.

I'd rather pass these through the env than add more globals. TWorldEnv already hands TCharaDB its fields and callbacks, so these fit there. The downside is that every constructor site has to fill them in. That means removing the SetItemTables calls, owning a TItemSerials and a seeded TRandom, and probably pointing each field's Random at the same source. Whatever code still reads the global tables needs to be checked and switched to the env. A test should confirm that a fixed seed gives repeatable draws.